When Setup refuses its command line, whether to show the usage in a message box depends on a check that only the installer's entry code holds and no test covers. That check should be shared and tested, so an unattended run never waits for a click.

Right now WinMain's file has a private AsksForNoBoxes that takes a const char*. It splits the line with SplitArguments and compares each argument case-insensitively with lstrcmpiA against four literal spellings: /VERYSILENT, -VERYSILENT, /SUPPRESSMSGBOXES and -SUPPRESSMSGBOXES. ShowUsage is private there as well. I am moving the check into the command-line module beside SplitArguments and ParseOptions. It will take a string_view, skip any argument that does not start with '/' or '-', and compare the rest with SameName. That keeps the module free of Win32 calls, so the test binary can use it. WinMain will then call ShowUsage with an explicit "Setup" title.

The test has to pin down the edges the parser will not check for me, because the line may already be refused. An empty line gives false. A bogus argument next to -verysilent still gives true, and so does /SuppressMsgBoxes next to a bad /DIR. A quoted "/VERYSILENT" counts, because SplitArguments drops the quotes. A bare VERYSILENT without a prefix, a longer /VERYSILENTLY, and /LOG=/VERYSILENT, where the word is only part of a value, must all give false.